The test doubles (the fake clock, the fake timer service and the fake hardware box) use lower-camel-case method names such as advance, isArmed, periodOf, registerValue and loopClosed. Everything else the tests call on project classes uses leading capitals: GetValue, IsModified, State, CancelMode, Count. Reading a test means switching between the two styles line by line. One box query, setFrequency, even reads like a setter although it only reports a value. The fakes and every test that uses them should follow the project convention, with no change in behaviour, so tests read consistently.

Today the spin control tests drive time by calling clock.advance with millisecond amounts, for example 400 + 19 * 50 in the acceleration test and 399 then 1 in the first-repeat test. They inspect the timer fake through timers->isArmed(CSpinControl::FirstRepeatTimer) and timers->periodOf(CSpinControl::RepeatTimer). In the same files, calls on the real objects are written spin->State(), spin->CancelMode() and the fixture's Count(), Press, Release and Move. The entry field, model port and sweep tests mix styles in the same way, and the box fake adds registerValue, loopClosed, setFrequency and inputGainIndex. The only thing behind the mix is how the fakes were named. No assertion is wrong.

The fix is a plain rename that follows the project's capitalised style: Advance, IsArmed, PeriodOf, RegisterValue, LoopClosed, InputGainIndex. setFrequency is the one place where a rename alone is not enough. Capitalised to SetFrequency it would look even more like a mutator, yet the sweep abort test uses it only to read back the frequency the box is tuned to, and compares it to centre plus the offset within kQuantum. I will call it TunedFrequency, so the name says what it returns. I considered keeping the old names as thin forwarding aliases so that no test has to change. That would leave two spellings of every call for future tests to pick from, which is the inconsistency I am trying to remove, so I will rename outright and update all callers at once.

The rename must not reach anything that only looks similar. spin->setEnabled(false) in the cancel-mode test is Qt's own QWidget method, not one of ours, so it stays as it is. The same goes for any other Qt API the tests call. The fixture helpers Press, Release, Move and Count already follow the convention. The numeric arguments must stay exactly as they are: the 400 ms first delay, the 50 ms repeat, the 700 ms commit quiet time, and the periods 300, 250, 1000 and 39 that the timer assertions expect. Every test should end up semantically identical.

I also need to update the fakes themselves. The clock, timer and box classes probably live in shared test support code, and that still needs a look. Their declarations, definitions and any internal calls between them get the new names. The spin control fixture holds timers as a pointer while the model fixtures hold it by value, and the sweep rig reaches it through rig.timers, so each of those access forms gets the same treatment. Other test files that use these fakes, beyond the ones I am editing now, must be changed in the same pass or the build breaks. A project-wide search for each old identifier, with setFrequency checked by hand, will catch them.

The compiler is the main guard here. Any call site I miss fails to build rather than passing silently, because no alias is left behind. The one risk is an unrelated class that happens to have a method with an old name. I will only touch calls whose receiver is one of the fakes.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the existing suites pass with identical expectations. That includes the repeat timing of the spin control (first repeat at 400 ms, then every 50 ms, speeding up with hold time and restarting slowly on a new press), the entry field's single delayed commit, the status-check timer periods in the port tests, and the sweep end handed back through the sweep-end timer. If any of those counts moves, the rename touched something it should not have.